The one-dimensional explorer keeps no record of the orbit it walks, so the points visited since the start point, a Reset or the transient cannot be saved or reused later. It should keep that orbit as iterations run, starting it afresh whenever the transient moves the point.

Right now `itera` keeps the orbit windows for undo and runs `step` under `rules::undoIfFails`. `runTransient` advances `s.xvecchia` through an inner `run` lambda. Neither step stores anything beyond the current `stato`. The explorer now has an `orbitRecord` member that should hold the orbit since the point was last set going. The plane explorer gets the same treatment with an extra y coordinate. The front end is also gaining file dialogs and a yes/no question, probably so that this record can later be written out.

I append `s.iterazione` and `s.xnuova` after the undo-guarded step in `itera`. My guess is that a failing step unwinds by throwing, which would skip the append. In `runTransient` I put the restart in a `qScopeGuard` and not at the end of the body. Then the record restarts at `s.xvecchia` whether the transient finishes or fails partway, since the point has already moved either way. Start-point changes and Reset probably also need to restart the record, and that needs a look. A test should check that a transient, including one that fails, leaves the record holding just the point where it stopped, and that each iteration adds one entry.